Deleting an autosave copy happens on the main thread. For a big document, removing the copy's file holds up the window until the file system has freed all of its blocks. The window should stay responsive while a large copy is deleted. If the program crashes partway through a deletion, the next start must still get rid of the half-deleted copy. It must not offer that copy as something to recover, and it must not leave it sitting beside the document forever.

Right now DelAutosaveFile cancels any background copy and looks up the path. It returns false if the path is empty or held. Otherwise it calls QFile::remove directly and, once the file is gone, tells LeftBehindFiles::noteGone. For a file of tens of megabytes that remove is a blocking call on the GUI thread. The new autosave tests measure window gaps while big copies are written and switched away from, so a synchronous delete would probably undo that work. My plan is to hand the deletion to a remover. It moves the copy out of its name at once, then lets a worker free the blocks and reports back through a signal. The result is whatever the remover's remove returns, plus the name it was set aside under, if it was set aside at all.

The important edge case is the list of files kept beside documents. If I called noteGone straight away, a crash mid-delete would leave an orphaned aside file. So when there is an aside name I call LeftBehindFiles::noteRenamed, which rewrites the entry, or drops it if the new name is already listed. The entry is only cleared when the remover's removed signal reports the file deleted, or the file no longer exists. That connection is made once, behind a static guard. For the crash case, RecoverAutosaveFiles first sweeps leftovers in the autosave folder. LeftBehindFiles::recover treats names marked as set aside like working files and deletes them instead of reopening them. Tests should check that the copy's name disappears immediately and that recovery never offers an aside file.